Today a child at the picture menu can end kidplay by accident: one click on the stop button, pressing Escape, or closing the window. Parents want an optional lock, turned on with a `--lock` switch or `Lock=1` under `[Program]` in the settings file. Under the lock, only holding the stop button down for two seconds ends the program.

This file holds the command-line parser and its usage text. Right now the usage lists `--windowed` for normal runs and `--frame-ms` and the others for headless runs, and `ParseRunOptions` sets flags on a `RunOptions` as it meets each argument. The menu side works on its own. It reads a new `lock` field through `runtime().Options()`, ORs that with the settings entry, and handles the two-second hold, Escape and the close button. So my part here is small: recognise `--lock` and set `o.lock`.

The lock has to be valid in both modes. That matters most for headless runs, because a replay script should be able to exercise the hold. So `--lock` goes into both usage lines. I also add an explanation paragraph that names the settings-file alternative, so users find both ways to turn it on. The flag takes no value, so there is no number to check. The tests should pin three things: `lock` defaults to false, it parses together with `--windowed`, and it appears in `RunUsage()`.